When a backup or template has to be handed to a database server on another machine, a copy of it is written into a shared folder the server can read. That copy is never deleted afterwards, so backups of the kit pile up on the share. The copy should disappear once the restore or creation that needed it is done.

Today `BackupHandover::pathForServer` copies the local file into the folder, logs that it did so and returns the copy's path. The object forgets the path right away, so nobody can clean up, and both callers (`NewDatabase::create` and `InstallDatabase::ObnovaDat`) return from several places afterwards. I want the object to remember the last copy in a `std::optional<std::filesystem::path>` member, with a private `removeCopy`, and a small RAII guard (`CopyRemoval`) that callers create right after calling `pathForServer`. Putting a delete call before every return in those functions would be easy to get wrong. With the guard, every return and any exception is covered. In `ObnovaDat` the hand-over happens only when `restore` is set, so I keep an optional guard outside that branch and emplace it inside.

Edge cases: the guard must be created even when `pathForServer` refuses. `removeCopy` returns early when nothing was copied, so this does no harm. Removal uses the `error_code` overload, so a failed delete is logged with its reason and does not throw from a destructor. The stored path is reset afterwards. The test has to record the copy's content at the moment the server sees RESTORE DATABASE, and then assert that the file no longer exists on the share.